Today a single bad entry in the saved channel group list makes the whole list unreadable. A missing label, a wrongly typed alert switch or a bad sort index is enough, and the user loses every group. Groups should load entry by entry. An entry without an id should be dropped, other bad values should take their defaults, and each problem should be logged.

Today `ChannelGroup::fromJSON` requires both `id` and `label` and reads `alertsEnabled` and `sortIndex` strictly. The whole vector is decoded as a unit, so any failure turns the file unreadable. The store then treats it that way and the user's groups are gone. I'll make only `id` required. The label will be read leniently and fall back to the id, the alert switch and sort index fall back to `false` and `0`, and the offending key names go to a `badKeys` out-parameter. Id and label get capped with `capStoredText`. The old two-argument overload stays and forwards with a null pointer, so existing callers keep compiling. This mirrors what the roster decoding does for `FollowedChannel`, so the two stores behave alike.

A new `decodeGroupList` fails only when the value is not an array. It skips entries that don't decode and logs each skipped entry and each key that held a bad value. The group store must pass this decoder to `readStateJSON` and `peekStateJSON`. A mode that is unknown or missing still reads as liveStreams. Tests should pin down four cases: a missing label becomes the id, a wrongly typed `sortIndex` gives 0 and shows up in badKeys, an entry without an id is dropped while the others survive, and a non-array value fails.